For turned photos, the JPEG encoder cannot start work until the whole canvas is finished, because every canvas row only becomes final with the photo's last row. It should be able to take areas as they become final, but it must not take anything that text marks still draw over. For that it needs to know which canvas area each text mark covers.

A PreparedTextMark can already say whether it is Empty and which canvas row it first touches (Top). It cannot say how far it reaches sideways or downward. The plan executor's new area path hands finished canvas areas to the encoder while the photo is still arriving. That path needs to tell the sink which area the text will still draw over later, so the encoder keeps that area open until the end. A top row alone cannot describe that area, so I want a rectangle.

I take the union of every place the picture is stamped. Each place spans the colour picture's width and height from its point. I then intersect that union with clip, because the mark never draws outside clip. If the result has no width or no height, or the mark is Empty, I return an empty Rect, and the caller skips LeaveForLast for it. This stays an upper bound ("at most"). Transparent pixels inside the box are still counted, which is harmless. The header needs the declaration. A test should check that several places give their combined box, that clip cuts the box down, that a mark fully outside clip gives an empty Rect, and that an empty mark gives an empty Rect.